After a report runs in the page, showing the workbook it just wrote reads the file again from disk. The run already has that workbook in memory, exactly as it was saved, and re-reading a large workbook is slow. The page should show a workbook a successful run just saved from what the run still holds. Once the page's files change, it should read them afresh.

Today `Opened(path)` keeps one `OpenedWorkbook`. It reloads whenever the path differs from the one it holds, and `tavo_forget_opened` drops it when the worker says the page's files changed. So right after a run writes a workbook, the first view of it goes back to the file, even though the run's `Desk` held that very workbook. In the run path, the `Desk` is a leaked static created with `new`, so the process can skip freeing it. Nothing can reach it afterwards. The platform is a local that dies with `Run`.

I want the run's platform and desk to live in a holder that outlives `Run`, through `StartRun`. I also want a flag set only when the status is `kOk`, since a failed run's workbook may not match the file. `Desk::workbookAt` matches paths after absolute/lexically_normal normalisation, so the page's path form doesn't matter. `Opened` asks `SavedByLastRun` first and falls back to reading. `tavo_forget_opened` must also call `ForgetLastRun`, or stale in-memory books would outlive file changes.

The progress line is a local in `Run` but is set on the platform, which now outlives it. That pointer has to be cleared at every return, early ones included, so a scope guard that calls setProgress(nullptr) does it. The memory-freeing cost the static avoided probably still needs a look in the new holder.

Tests should pin down three things. After a successful run, the viewed workbook is served from memory. After a failing run it is not. After forget, the file is read again.